The history list's outcome column is unclear once the network reports on a reply. A reply the user approved reads "answered yes, …" while one sent straight away reads "sent, …", even though both texts went out. The delivery wording in the row and in the call's details should be plain words such as delivered, not delivered and no report yet. When delivery is unknown, or the reply never went, the row should still show what happened to the reply.

Today `HistoryOutcome` starts from `FateName(record.fate)`. For a reply that went (Sent or AnsweredYes) with a delivery other than Unknown, it appends ", " and `DeliveryName(record.delivery)`. `HistoryDetails` also writes its "Delivery:" line with `DeliveryName`. So an approved reply shows "answered yes, delivered", and the delivery words come from a name table that is probably also used for storage or logs. I would rather not change `DeliveryName` itself until I check its other callers. Instead I want one user-facing wording for delivery in this file: "delivered", "not delivered", "no report yet", and "unknown" as the fallback. The row and the details both use it. Once a report exists, the row reads "sent, " plus that word for both fates that went, because what became of the text matters more than whether the user was asked first. The details still carry the fate.

The edge cases follow from the `went` condition, which stays as it is. With Unknown delivery the row keeps the fate name ("sent", "answered yes"). A Failed fate never went, so it reads "failed" even if a Waiting delivery is somehow stored. The details should still say "Delivery: no report yet" in that case and "Delivery: unknown" when nothing is known. A failed delivery carries its reason in parentheses. I'll pin this down with one table-driven test over these cases. It checks the exact outcome and looks for the details line as a substring. The details check's failure message names the case by its outcome, which needs `QString` to turn the u16 text into something printable.